The resource loader, sound library, stage helpers and display modes all sit in one catch-all platform namespace, so the dialogs depend on a grab bag rather than on the concerns they actually use. The player-selection dialog and the other forms should name resource loading under its own namespace, keeping behaviour unchanged.

Today the player dialog, TfrmSpieler, forward-declares ResourceLoader inside dorvel::platform. It takes a platform::ResourceLoader reference in its constructor and keeps it in m_resources. The resource code is being split out of platform along with sound, stage and display, so this header has to follow. The forward declaration moves to dorvel::resources, and both the constructor parameter and the member become resources::ResourceLoader. A using-alias left in platform would keep things compiling, but it would hide the split, and callers would keep reaching for the old name. So I rename at each use site instead. Nothing about ownership or lifetime changes, since it stays a plain reference.

The matching source file needs the same move. Its includes switch to the resources and stage headers. kResourceLibraryName, openResource, decodeJpeg, adopt and showMessage all lose their platform prefix. The inline "Kann redizo.dll nicht finden" text gets replaced by a shared message-text helper that the main and game forms probably use as well. Those forms need the same renames, and every place that constructs TfrmSpieler still needs a look. A build is the main test. A test should also pin down that a missing library still shows the error and sets m_libraryMissing.